The board's settings (dice count, players, columns) are coded as bare numbers, and their meaning is spread as magic values. The settings table spells first-run defaults as strings ("5", "1", "4", "True", "500"), and the range check compares against 4, 5, 1, 2 directly. Other parts of the game repeat the same numbers or keep their own private copies. It is easy for a default in the table to drift from the initial value in the globals, or for one check to read the codes differently. Each code should be named once, and the settings code should use those names. Behaviour must stay the same.

Today each entry in the settings table carries its first-run value as a `const char*`. `Number` takes a string like "5" and `Flag` takes "True", "False" or `nullptr`, and `ReadOne` and `SetFirstRunDefaults` hand that string to the entry's setter. So the default for NumberOfDice is the text "5", while the globals start DiceSetting at the number 5. Nothing ties the two together. `KeepInRange` then checks `DiceSetting != 4 && DiceSetting != 5`, and the same kind of check for players and columns, with literals. A reader has to know that 5 means six dice because it is the index of the last die.

I want the codes named once, next to the globals: five and six dice, one and two players, one and four columns, plus predicates that ask "is this five dice?" and so on. The options dialog and the main form use the same codes, and one of them keeps a private `kFiveDice`/`kSixDice`. So the names belong beside the globals, not in this file. The globals' initial values switch to them too, so the table's defaults and the struct's defaults come from one source.

In this file, `Number` should take an `int32_t` first-run value and produce the text itself with `vb::CStr`, so that the table reads `kSixDice`, `kOnePlayer`, `kFourColumns` and 500. `vb::CStr` of an integer probably yields the bare digits, which the LeadingNumber setter (`CLng(Val(t))`) and the WholeNumber setter (`CLng(t)`) both parse back, but I should confirm that. `Flag` should take `std::optional<bool>` and format it through `BoolText`, which is the same text `ReadBoolean` accepts. `Setting::firstRun` then becomes `std::optional<std::string>`, which also fixes ownership: formatted text can't live behind a `const char*`. The callers only change from passing the pointer to dereferencing the optional. I'm deliberately not storing typed defaults in the struct. The setters already take strings, and one string path keeps `ReadOne`'s fallback identical to a read from the store.

ShowSplash is the edge case. It has no first-run value on purpose, so a missing or bad entry leaves it at its initial False. With `std::nullopt` the `if (s.firstRun)` guard still skips it. `Text` entries keep their `const char*` parameter, and the braced init converts that into the optional. `KeepInRange` becomes `!FiveDice() && !SixDice()` and resets to `kSixDice`, and likewise for players and columns. The reset targets stay six dice, one player and four columns, as before.

Elsewhere, the main form's layout and Form_Load checks, and the options dialog, should move to the predicates. One file has a local `OneColumn()` that means "not four columns". The shared `OneColumn()` means exactly one column, so that caller has to become `!FourColumns()` to keep its meaning. Separately, `ReportStoreTrouble` copies `registry::StorePath()` into a `std::string`. Binding it to a const reference avoids the copy if it returns a reference, and it is still valid if it returns a value.

A test should check three things. First, that `SetFirstRunDefaults` leaves every numeric and boolean setting equal to a default-constructed `Globals`, and that ShowSplash is untouched. Second, that `KeepInRange` maps out-of-range dice, player and column codes to six dice, one player and four columns, and clamps the volume to 0..1000. Third, that an unreadable entry for BGMusicVolume falls back to 500 and one for SoundEnabled falls back to True.